In a build with no update server configured, the about dialog still offers the "check for updates" button, and that check can never succeed. The button should be disabled and the result label should say the build does not check for updates. The message must stay in place after a language change.

Today the constructor sets up the UI, fills in the about text and clears labelUpdateResult. changeEvent retranslates and refreshes the about text. Nothing looks at whether an update server exists, so pushButtonUpdateChecker is always enabled. The updater can already answer that question through CHttpUpdateChecker::IsUpdateServerConfigured. The tests suggest it treats a host under .invalid, the bare "invalid" domain and a URL with no host as not configured. So I only need to ask it, not parse the URL again here.

I'll put this in one private helper and call it after the label is cleared in the constructor and again after retranslateUi in changeEvent. retranslateUi probably resets widget texts, so the message has to be set again after it, in the new language. When a server is configured, the helper does nothing. A test should check, for each kind of URL, whether the button is enabled and what the label says. It should then install a translator and check that the button stays the same and the label is still filled only when no server is configured. The header comments need updating too.